Circles are always painted as outlines on screen. In the canvas model, closed shapes can carry a fill colour (for example the background colour), but the painter ignores it, so these circles show as hollow rings instead of solid discs. Filled circles should paint with their fill colour.

Today paintOps sets the pen from penOf and then unconditionally clears the brush with Qt::NoBrush before switching on op.kind. Every shape is therefore an outline, whatever the recorded op says. DrawOp now has a fill field, 0xRRGGBB or -1 for not filled, which the canvas probably sets from backColor when fillBackground is on. The painter has to honour it. I set a solid brush from op.fill masked to 0xFFFFFF when fill is non-negative and the op is a Circle. Otherwise the brush stays NoBrush.

I limit the fill to Circle rather than any op with fill >= 0, because the field is documented for closed shapes and the canvas comment names only circles. A stray fill on a Line or text op must not start painting areas. The pen is still applied, so a filled circle keeps its outline in the fore colour. Black is 0, which is a valid fill and must be accepted. A test should check that a circle with fill 0xFF0000 paints red inside, that fill -1 leaves the inside untouched, and that fill 0 paints black.